Settings files and tree files are each written to disk with their own temporary-file-and-rename code. Each copy has its own gaps: the tree writer never flushes the folder and leaves permissions unclear. Both should go through one shared atomic replacement routine so every saved file gets the same crash-safe guarantees.

Today the settings writer's comment describes its own sequence: it writes a temporary file in the same folder, flushes it, and renames it over the old file, following symlinks, keeping the old permissions or using 0600 for a new file, and removing the temporary on failure. WriteTreeFile does its own version: a pid-suffixed temporary written with ofstream, then std::filesystem::rename. It never syncs to disk and never flushes the folder. Two diverging copies is the real problem. I'm routing both through ReplaceFileAtomically in the textio atomic file module, so the symlink, permission and folder-flush rules live in one place.

For WriteFileAtomically the behaviour contract stays the same. The old file is left untouched on failure, TSettingsError is still thrown, and there is no in-place fallback. Only the header comment changes, so it names the shared routine and mentions the folder flush. It no longer promises temp-file removal itself, because that is now the shared routine's job, which I still need to check it does. WriteTreeFile collapses to one expression and keeps returning false for a null root or an empty image. Tests should pin down that a failed write leaves the old contents and mode intact and that a symlink target gets replaced.